On X11, when the window manager puts a frame around the main window, the window is supposed to fit itself back into the outer rectangle it had before. With some window managers this goes wrong. Openbox, for example, first reports no frame and then a border, and it answers move requests late. The window can end up offset or the wrong size compared with where it started. The window should reliably come to rest inside its original outer rectangle once the frame stops changing. A window manager that refuses that placement must not cause endless re-requests.

Today the native event filter calls KeepOuterRect with the new margins each time the frame extents change. KeepOuterRect resizes the form to fit inside the kept outer rectangle, then calls setGeometry with the client rectangle placed at the kept top-left plus the left and top margins. That assumes one frame change and a prompt window manager. Openbox passes through more than one frame, so we react to the intermediate one. It also answers the move late, so Qt's idea of the window's geometry may be stale. Qt then skips a setGeometry it believes is a no-op, and the X server never receives the request.

Reacting to every extents event would just chase the intermediate frames. Instead I let the filter only reset a try counter and restart a 50 ms single-shot timer. When the extents have rested, a settle step reads the current extents and the client rectangle on screen straight from the X server. It compares the client rectangle plus the margins with m_keptOuter. If anything is missing or they already agree, it does nothing. Otherwise it applies KeepOuterRect with those margins and rearms the timer, but only while fewer than five tries have run. That keeps a window manager that will not place the window there from being asked forever. In KeepOuterRect I also send the client rectangle to the X server directly with RequestClientRect, alongside setGeometry, so Qt's skip can't swallow the request.

The X11 helper ClientRect now shares the geometry query with a ClientRectOnScreen that returns an optional. The header needs the new timer, the counter and the settle method. A test should give a window manager two extents changes in a row and a delayed move, then check that the outer rectangle ends up equal to the kept one. It should also check that a window manager that refuses the placement stops receiving requests after the bounded tries.